The widget snapshot code keeps its own copy of the rule for locating the LumoraMac data folder, only because the widget host cannot link the app's storage code. If the two copies drift, the widget and the app stop sharing files. One rule should serve both.

Today storage::dataFolder() resolves the GenericDataLocation, falls back to the temp path when that is empty, appends LumoraMac and creates the folder. The widget snapshot code repeats that logic in a private snapshotFolder(), with a comment saying it must name the same folder. The widget host does not link the storage code, so the shared rule has to live in a small place that both can link. I am moving it into a model/data_folder header as a plain dataFolder(). Keeping it in the storage namespace would drag the storage module into the widget build. The function uses QDir().mkpath directly, so it does not depend on storage::ensureFolder.

Every caller of storage::dataFolder() then needs to call the new function and include the new header. That covers the session setup here, VeskStore::shared(), and the storage test. The existing storage test should still check that the folder does not exist beforehand, that dataFolder() equals the temp home's data folder, and that the folder is created as a directory. A test that the widget snapshot url() sits under that same folder would lock in the shared location.